The `reelbox-cli edit` command exits successfully even when parts of its script did not work. A failed or refused export, or a take.json save that failed, leaves no trace in the exit status, and often nothing is printed either. Scripts and CI that drive the editor cannot tell that their output is missing or was never saved. The command should report every such failure with its reason and exit with a failure status.

Today `EditSession::run` handles the export callback in only one way. When an export returns false and the model has no `errorMessage`, it adds "export to … didn't run" to `m_errors`. When the model does carry an error message, nothing is kept at all. `runEdit` then returns `success` after `settle` and `tearDown` whatever happened. Saves are worse. The model now counts failed writes in `Counters::failedSaves` and shows the reason in `errorMessage`, but a later settle clears that message. If I read it only at the end, the reason may already be gone.

So I'll keep a separate `m_failures` list that collects what the script asked for and did not get. For exports, I take the model's error message, or the "didn't run" text if there is none, and add it to `m_failures`. I still add it to `m_errors` only when the model gave no message, which keeps that existing reporting unchanged. For saves, I connect to `errorMessageChanged` and record the message only when `failedSaves` has grown past the count I last saw. I then update `m_failedSaves` on every change. This stops an unrelated error, such as a preview failure, from being counted as a save failure, and stops one failed save from being recorded twice. At the end, `runEdit` prints the failures joined with "; " and returns `failure`.

A test should cover several cases. A script whose export fails must exit with failure and include the model's reason. A save that throws must be reported even if a later settle clears the message. A preview error on its own must not be counted as a failure.